When a panel closes, a control under it can keep the keyboard focus. The encyclopedia's number box stays focused after the title closes, so pressing arrow keys during play still changes its value and plays sounds. Hidden controls should take no input at all.

Today, hiding a panel such as start_box does not move focus off the controls inside it. If zukan_v was clicked while the title was open, it keeps focus after start_box->hide(). A Key_Up sent to the window then still reaches the spin box, which changes its value and can add a cue. The same goes for a mouse button held on a control when it disappears: the release still lands there. Clearing focus on every hide would mean touching each panel-closing path. It is simpler to have TForm1 install itself as an application-wide event filter. The filter drops key, mouse button, double-click and wheel events aimed at any widget in this window that is not visible.

This also affects tests that type into boxes without showing them. The name-box test now needs name_box->show() first. Other tests like it probably need a look. My new test should show start_box, click zukan_v, and assert that it has focus. Then it hides start_box, sends Key_Up to the window handle, and checks that zukan_v's value and game.cueCount() are unchanged.